Locating a diff path that contains a bracketed key like ['…'] can fail when the path holds many "']" sequences. Each occurrence is tried as a possible key end, and every attempt counts toward the reading limit. A long key, or a path with many quote-bracket pairs, uses up the budget, so a location that exists is not found and comes back empty. Locating should instead depend on the keys that actually exist in the objects, so such paths still resolve.

Right now, when `locate_exactly` reaches a "['" in the path, it walks every later occurrence of `kKeyEnd` and treats each one as a possible key end. For each candidate it calls `member_of` on both the old and new node, and pushes a pending reading if either side has that member. Every candidate increments `tried`, and once `tried` passes `kMostReadings` the whole lookup returns empty. So the cost depends on how many "']" appear in the remainder of the path, not on how many keys could match. A path with many of them hits the limit even when only one real key fits.

I want to drive the search from the object's members instead. Any valid key must begin with the text up to the first "']" (the shortest reading), and objects keep their members sorted. I can `lower_bound` on that prefix and step forward while keys still start with it. I accept a key only if the rest of the path starts with it and "']" follows immediately. I do this for the old node, pairing each hit with the new side's member. I then do it for the new node, skipping keys the old side already produced so no reading is pushed twice. A null or non-object node contributes nothing. The budget now counts only the members I scan, and running out still returns empty.

This relies on `object()` being sorted by `key.string()` with the same ordering `<` uses, which needs confirming. Tests should cover a key containing "']" that now resolves, a path with many "']" that no longer exhausts the limit, and a key present on only one side.